The responsive export (`--export-responsive`) always takes the first map with areas from an HTML page. On a page with several pictures that use ImageMaps there is no way to export any other one. The exported page should also describe the picture as the page shows it, but today that information is lost. I want to choose the picture, either by its position with `--image N` or by its map's name with `--map NAME`. The export should then keep that picture's shown size, the page's base address, its alt, srcset and other attributes, and the areas' extra attributes. Wrong or conflicting choices need clear error messages.

Today only one export test for HTML pages, "page: the first map with areas", picks among several maps. In it the export skips a map without areas and takes the next one. The `page` helper passes areas, source, map name, size and fit to `responsivePage`, and nothing describes the img tag itself. So the expected output can only state the geometry and the picture's address. Attributes such as alt, srcset, loading, class or id cannot appear in any expectation, and I have to widen the helper before a test can ask for them. I give it an optional `extra::Attributes` for the picture, which defaults to empty, so the existing rows keep working without edits.

The options file gets two entries in `ExportOptions`, and the usage text grows by two lines. I copy those lines into the test's `kUsage` so the usage-error rows still compare exactly. The rule that `--fit` works only together with the export probably holds for `--map` too, and one row checks that `--map` used alone is rejected with the usage text. The other usage errors are `--image` and `--map` used together, and `--image 0`, which is not a whole number greater than 0. These are command-line mistakes, so they end with the usage text. A choice that is well formed but does not exist is a different kind of error. For that case I give only a one-line message naming the file: "hat keine 3. Grafik mit ImageMap, nur 2." or "Keine Grafik der Datei … nutzt die Map …". The exit code is 2 in every case.

I want one fixture, zwei.html, that exercises every hard part at once. It has a base element pointing into `Bilder/`, and its picture file name contains a blank. The first img is shown at 80×60, twice its picture's size as the expected 40×30 implies, and its area coords are separated by blanks. So the expected rect 10,20,30,25 checks that the shown size is scaled back to the picture and that the blanks are read. The upper-case shape "RECT" should come through padded as it is, which I build with the imported `test::pad`. The first img's map uses `id="eins"` and the second's uses `name="zwei"`, so choosing by map name has to honour both forms.

The srcset in zwei.html writes the same file two ways, and one of them already climbs out and back in with `../Bilder/`. In the output both must resolve to the single `Bilder/Plan%20Haus.png`. Alt, loading, class and id must carry over unchanged. The area keeps its title, rel and data-nr, which I express with `extra::withAttributes` on the expected line. Its empty alt stays empty.

The second row writes to `web/neu.html`. Every address, whether the picture's or the link's, must then be given relative to that folder, so `#oben` becomes `../Bilder/#oben` because of the base element. The no-such-map row uses "Eins" against the map "eins", which fixes that the name match is case-sensitive.

Separately, the expectations for the missing picture named by a .map file now read "Fehlt.png" with a capital letter, and so does the page row's "Fehlt%20noch.png". I still need to check that the fixtures write these names in exactly that case. The point is probably that the name is passed on in its own case and not folded. The remaining rows without a map, without map data, or with a missing picture stay as they are and guard against regressions.